The report code formats numbers in two places that each do it on their own. The metrics table and series CSV file has a private `Number(value, format)` helper. The SVG plot file has a private `Format(format, value)` that does the same snprintf work with the arguments in the other order. The plot header also exports markup helpers (`Add`, `EscapeMarkup`) that are general text utilities and not plot concepts. I want one shared home for report text formatting, so the CSV, table and plot output format numbers the same way and can't drift apart. The output itself should not change.

Right now this file defines `Number(double value, const char* format)` in its anonymous namespace as a 64-byte snprintf buffer. `Optional` and the row and CSV builders call it. The plot source has a twin, `Format(const char* format, double value)`, with the same body but the parameters swapped. The plot header also declares `Add` and `EscapeMarkup`, along with a comment explaining why markup is built by appending (GCC 12's -Wrestrict misfire). I'm moving all of that into a shared report_text header. The plot files shed `Add`, `EscapeMarkup` and `Format`, and this file sheds `Number` and its `<cstdio>` include.

For the shared formatter I take the format-first order, `FormatNumber(format, value)`, because it reads like printf and matches the plot's existing call sites. Here every call has to flip its arguments: the metric cells, `Seconds(i)` at "%.2f", the inputs and outputs at "%.4f", and the control floats at "%.9g". That last one is where I need care. The value is a float that gets promoted to double. Nine significant digits still round-trip it, so the comment about recovering the exact float stays true. NaN keeps its empty cell because the `isnan` check runs before formatting. `Optional` keeps returning "-" for an empty value.

Anything else that used `Add` or `EscapeMarkup` through the plot header now needs the new header. That probably includes the HTML report builder, and I still need to check which files those are. A test should pin exact strings: a table row with known metrics, a CSV line that includes a NaN control and a float needing all nine digits, and an SVG tick label. Byte-identical output before and after is the point.